Two facts about the headless mode are written down twice and can quietly disagree. Deciding whether a command-line name is a headless option uses its own list of names, separate from the option parser, so an option added to the parser can be misclassified. The worst-case duration of one site check hardcodes four status probes and their waits, apart from the check loop that makes them. Each fact should live in one place.

Today IsHeadlessOption strips any "=value" and compares the bare name against a fixed array of about thirty strings. ParseHeadlessOptions has its own list of recognized names, so whenever one side gains or loses an option the other drifts. I will ask the parser instead. I hand it the bare name followed by a dummy "x", so an option that takes a value does not fail for lack of one, and I treat the name as known unless the error starts with "unknown option". I still need to confirm that the parser's unknown-name message begins with exactly that text, and that any other error, such as one for a flag given a stray argument, never does. A few names are handled before the parser is asked. Anything not starting with "-" returns false, and so does a bare "--". So do "--help", "-h" and "--version", because they belong to every mode, not only to headless.

WorstCheckSeconds computes 4*t + 1+2+3+4 (+t with content) next to option parsing, while the probe loop in RunSiteCheck hardcodes "attempt <= 4" elsewhere. I will move the function into the check code and derive both the loop bound and the wait sum, probes*(probes+1)/2, from one shared kStatusProbes. Its declaration moves to that module's header, and I still need to check that its callers include that header. Tests should pin that every option the parser accepts is reported as headless, both bare and in "=value" form. They should check that unknown names, help and version are not. They should also check that WorstCheckSeconds still returns 4t+10, plus t with content.